Opening a transport for an outgoing connect and opening one for a listen (mode 0) are written out twice in this file as nearly identical blocks. The blocks allocate the transport, set its flags and state, look up the protocol from the address, run the driver entry, and mark the transport failed on error. Because they are separate, a fix to one can easily miss the other. I want one shared path for both while tl_connect and tl_listen keep exactly their current behaviour, including every flag, state, and error code they produce today.

Right now tl_connect and the mode-0 branch of tl_listen run the same sequence. Each returns -25563 when there is no request and gives up if asf_transport_alloc fails. Each then ORs bits into the transport flags (2 for connect, 0x11 for listen) and sets an initial state (TL_CONNECTING or TL_LISTENING). If the address kind is not 1, each returns 0 at that point. Otherwise each looks up the protocol, returning -25507 if none matches, and calls SetNames. Then one calls the protocol's connect entry and the other calls its listen entry with a 0 argument. On failure both OR in flag 4, set TL_FAILED and return -1. On success both record protocol_index and buffer_size, set a final state (TL_OPEN or TL_LISTENING), and call PointAt.

The only differences are the flag bits, the initial state, the final state, and which driver entry gets called. So I'll write one helper in an anonymous namespace that takes flags, state, open_state and a bool saying whether to listen. It picks p.listen(&t->driver, tr, 0, cb) or p.connect(&t->driver, tr, cb) from the kProtocols entry. I considered passing a function pointer for the driver call instead of a bool. But the two entries have different signatures, listen having the extra argument, so a bool is simpler and keeps the call sites plain. tl_connect then becomes a one-line call, and tl_listen's mode-0 branch does the same. Modes 1 and 2 and the rest of tl_listen stay as they are.

Things to watch: the early return 0 for a non-kind-1 address has to stay after the flags and initial state are set, as it is now. The listen path must still end in TL_LISTENING, not TL_OPEN. The failure path must still leave flag 4 and TL_FAILED whichever entry failed. Because the OR with 0x11 is passed through unchanged, the listen bits don't mix with connect's bit 2. The helper's comment should describe the failed-entry behaviour, since callers rely on it.

Tests should pin the outcomes for both callers. That means a null request gives -25563, an unknown protocol gives -25507, and a driver failure leaves flags including 4 with state TL_FAILED. On success the state should be TL_OPEN for connect and TL_LISTENING for listen, with protocol_index and buffer_size copied from the driver. A non-kind-1 address should return 0 with the initial state kept. Probably no other callers need to change, since both public signatures stay the same, though that's worth a quick check.